The SelectGrafo dialog tests use heavier machinery than they need. A parameterized fixture plus a separate instantiation runs each of the four type options as its own test, and the inner loop over Aceptar and Cerrar runs inside every one of those. Several separate assertions also check conditions that belong together. Other test files in the suite are being made more compact in the same way. This file should match them: a plain fixture test that covers all four options and both ways of closing the dialog, with the same checks, and failure messages that still show which case failed.

Right now SelectGrafoOpcion derives from SelectGrafoTest and WithParamInterface<int>. INSTANTIATE_TEST_SUITE_P runs it over Range(0, 4), and inside each instance a loop goes over porAceptar true and false. Each pass inserts "Simple" when the option is 2 and "Digrafo" otherwise. It clears indices, builds the dialog, chooses the option, and closes it through Aceptar or Cerrar. It then chooses (opcion + 1) % 4 and closes again. Finally it checks that the dialog is closed, that TipoElegido and g.Tipo() equal the option, and that indices holds only that option. What the test guards is that the choice is applied once and that later choices after closing are ignored.

The parameterization adds a subclass and an instantiation but no real value, because the option is just a small integer range. I plan to turn it into a TEST_F on SelectGrafoTest with an outer loop for opcion from 0 through 3 around the existing porAceptar loop. A failure then no longer names the option through the test name. So the streamed context on the EXPECT_EQ for g.Tipo() and for indices has to carry opcion as well as porAceptar. I'll drop the subclass and the INSTANTIATE line.

I'll merge Cerrado() and TipoElegido() == opcion into one EXPECT_TRUE. That gives up the value printout for TipoElegido, but the g.Tipo() check right after it still shows the value for the same option. In SinElegirEsSimpleYLasOpcionesInexistentesSeIgnoran I'll likewise fold Cerrado() and g.Tipo() == TipoGrafo::Simple into one expectation. That test keeps exercising Elegir(4) and Elegir(-1) and Mostrar.

Coverage must stay the same: all eight combinations, with g and indices reset the same way on each pass. The fixture is shared across iterations inside one test body, and g.InsertarTipo plus indices.clear() run at the start of every pass as before. So state carried over from one pass probably doesn't matter, though I should check that the fixture's other members can be reused that way.